Charts become unresponsive when an account holds thousands of trades. When many trades open at once, a single sync pass builds a line for every one of them before the chart gets control back. When many close at once, their lines are removed one at a time, and each removal scans the whole object group. Both stall the main thread.

The chart should be able to build new trade and order lines in slices across several turns and still end up exactly where one full pass would. Closed trades' lines should all disappear in a single pass.

Today SyncTradeLines collects the stale lines and calls Drop once per line. Drop calls objects.Remove, which presumably walks the member list each time, so losing half of a thousand lines costs a quadratic number of steps. After that, the pass makes a line for every model that has none yet. Each AddLine call builds its own context through OnLayer(context, layer), so the layer is looked up once per line, not once per layer. LinkOrderLines ends the same way, dropping the unlinked stop and limit lines one by one.

For removal, I want a group operation that takes the whole set. Tgroup::RemoveAll does this: it takes a set of lines, erases them from the members in one sweep, and then frees them. Drop becomes a function over a vector. It still calls KeepCommentOfFreedLine and the unselect callback per line, but it calls RemoveAll once. All three callers can hand it their vectors directly: the stale trade lines, the unlinked orders, and the stale price alert lines. I still need to check that RemoveAll behaves like repeated Remove. That covers a member held twice, and tools that a line frees when it goes.

For creation, I could move the work to a background thread. But the lines are chart objects owned by the main thread, so a cap per pass is simpler. SyncTradeLines gets a maxNewLines argument, defaulting to SIZE_MAX so current callers behave as before. A small counter allows a line only while fewer than maxNewLines have been made; once the cap is hit, any further line it refuses marks the pass incomplete. The function returns whether the pass completed. The models are walked in the same order every pass, and lines that already exist are skipped, so repeated capped passes create lines in the order a single pass would. The counter must be checked after the other conditions (not shown, IsValid), so that models that get no line do not use up a slot. I also hoist the three OnLayer lookups out of the loops. An order picks the pending context when OrderLayer or PAMOrderLayer answers PendingLayer, and the stop/limit context otherwise. That assumes those functions only ever answer those two layers, which I should confirm.

The subtle edge case is linking. A stop whose trade line has not been made yet would find nothing to hang on and be dropped. The next pass would then recreate it, so lines would churn and the order would change. LinkOrderLines therefore gets a dropUnlinked flag, and SyncTradeLines passes its completeness flag as that value. Unlinked stops and limits stay until the pass that makes the last line. Relinking still happens every capped pass, because the member count changes whenever lines are added. The final complete pass gets relink = true only if it added or dropped something. A complete pass that changes nothing keeps the existing links, as before.

The header comment needs to describe maxNewLines, the return value, and the kept unlinked lines. It also needs <cstdint> for SIZE_MAX. The chart caller has to be changed to call SyncTradeLines with a cap and schedule another turn while it answers false. That lives elsewhere and needs its own check.

Tests should check two things. First, a set of trades and orders synced with a small cap over several passes must end identical to one uncapped pass: the same models in the same member order, the same StackNumber, LinkKind and linked line. The group size should grow by exactly the cap each incomplete pass, which proves the stop on a missing trade survives until the last pass. Second, removing half of a large set of trades in one pass should keep the remaining lines in order and call unselect once per removed line.